The PhotoDate tests only ever build EXIF blocks in Intel ("II") byte order, so nothing checks that a photo written in Motorola ("MM") byte order gets the same date. Many cameras write big-endian EXIF, and a mistake in byte-order handling would quietly put the fallback or a wrong date on those photos. The test file also carries its own hand-rolled JPEG and EXIF byte helpers, which makes new cases awkward to write. I want a big-endian case covered, producing the same dates as the little-endian one, with JPEG/EXIF construction coming from the shared test support.

Right now the test file builds its fixtures by hand. Le16, Le32 and Be16 write raw bytes. Section wraps a body in a marker and a big-endian length. Jpeg joins SOI, the sections, a minimal scan header and EOI. ExifApp1 does its own offset arithmetic: IFD0 at 8, the EXIF sub-IFD straight after it, and the 20-byte NUL-padded date strings after that. Every value is written little-endian and the header is hard-coded as "II*\0", so Motorola order simply cannot be expressed without rewriting all of that arithmetic in a second form.

The need, then, is a fixture that can build the same tag layout in either byte order. Adding Be32 and a branch inside the local ExifApp1 would do it, but it would duplicate offset logic that other EXIF-reading tests probably need too. The header support/ExifBuilder.h gives me ExifBuilder, MakeJpeg and Section in morvik::test, so I build on those. ExifApp1 becomes short. It creates an ExifBuilder with a bigEndian flag, adds the EXIF sub-IFD with AddIfd, writes each IFD0 date with Ascii on IFD 0, links the sub-IFD with Pointer on tag 0x8769, writes the sub-IFD dates, and returns App1. The flag defaults to false, so every existing call keeps building little-endian data.

App0 and Comment stay local because they are plain sections, now built on the shared Section. Jpeg becomes a thin forwarder to MakeJpeg so the existing call sites stay untouched. I need to confirm that MakeJpeg appends the same scan header and EOI the old Jpeg did, because the section reader probably stops at the scan. I also need to check that ExifBuilder::Ascii pads strings the same way the old code did, with a closing NUL, since DateTag documents the text as 19 characters written with its NUL. If the builder sizes the count differently, the reader's length checks could behave differently from before.

The ordering of the builder calls matters. In the old fixture, the 0x8769 entry came after the IFD0 date entries. I keep that order, adding the IFD0 dates before the pointer, in case the builder sorts nothing and the reader cares about tag order. The sub-IFD has to exist before Pointer can reference it, so AddIfd comes first. If a test ever passes an empty exifDates list, the sub-IFD ends up with zero entries, which the old code also allowed. The builder should handle that case the same way.

In ChosenExifDate I add a file named mm.jpeg, built from the same kIfd0 and kExif tags but with bigEndian set, and expect index 0 to give 2006-05-10 14:03:27 and index 2 to give 2004-11-12 13:14:15. These match what the little-endian path already yields for those indices earlier in the test. The lowercase .jpeg extension also broadens the filename coverage slightly.

What the test pins down is that the reader honours the TIFF byte-order mark for the entry count, tag, type, count and offset fields alike, including when it follows the 0x8769 pointer into the sub-IFD. A reader that decoded only the header correctly would still fail on the index 2 date, which lives in the sub-IFD. Any other file that defined similar local helpers probably should move onto the shared builder too, but that still needs a look.